The core now keeps all text as UTF-8. The patcher description still goes in as the raw bytes of the set's readme file, though, and those bytes are ANSI or some other encoding. A readme with accented or non-Latin characters therefore shows up garbled in the built patcher and in the engine's description. A plain-text readme should end up as UTF-8 text. A rich-text readme should stay as its original bytes, because it names its own code page.

Right now ReadDescriptionText reads the whole readme and passes the bytes straight to DescriptionFromFileText, which only normalises line breaks. AppendPatchData builds the header from that result. The comment in AddStringToBuffer still says the text is ANSI, one byte per character. That held while the whole core worked in the code page. Since the move to UTF-8, a readme saved in the system code page writes bytes that the rest of the suite will misread. I will give ReadDescriptionText a richText parameter, defaulting to false so existing callers still compile. When it is false, the text goes through TextFileToUtf8 before line handling. When it is true, the bytes pass unchanged, because RTF carries its own encoding and converting it would corrupt the control words. AppendPatchData will pass set.RtfReadme != 0. CFile::Contents needs the same split, and so does the WriteHeader caller in the engine, so both description paths agree. I also need to correct the AddStringToBuffer comment: the bytes are UTF-8 and are still written one at a time.

Conversion has to happen before DescriptionFromFileText. A UTF-16 or BOM-marked file has to be decoded first, or the CR/LF splitting would act on the wrong units. I will leave the byte-by-byte buffer writing alone. Tests should cover a code-page readme with accented letters coming out as UTF-8. They should check that an RTF readme passes through byte for byte and that CR LF and a lone CR still join as CR LF. An empty name or a missing file should still give an empty string.